The FluidSynth device test that checks that messages sent during background startup are played in order once ready should build cleanly under the project's current compiler setup and settings type. Today its brace-style construction of the output settings gets in the way. The test must still check the same behaviour.

The test builds the FluidSynthDevice by passing `{ .audioFile = wav.string() }` straight into the constructor. That is designated-initializer syntax. It needs C++20 and an aggregate MidiOutputSettings. It probably breaks because the settings type is no longer an aggregate, gains defaulted members that trigger missing-initializer warnings, or the build is not using C++20 for this target. Which one applies still needs a look alongside the other changes. Whatever the cause, the fix is the same: default-construct a MidiOutputSettings, set audioFile on it, and pass the named object in.

Writing it this way does not depend on aggregate rules or on language mode, and the other settings keep their defaults. The device still takes the settings, the `said` stream and Start::InBackground exactly as before. The test's intent does not change. It sends the program change and note-on messages while the device is starting, then checks that they play in order into the temporary wav file. Other call sites that use the same brace form probably need the same rewrite.